This source file does not match what our formatter produces. Several statements are wrapped by hand at a narrower width than the configured column limit: a property declaration, a method signature, a return expression, an if condition and an array initializer. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, and a format check flags the file. Bring it into line with the formatter's output so that formatting it again changes nothing. Behaviour must not change at all.

Nothing here is a logic fault. The class-info table, `LayerRayHit`, `LayerMouseUp` and `Render` all do what they should. The problem is layout. The `MinSize` `IntProp` entry sits on two lines while its neighbours, `GripSize` and the `Redeclared` Width/Height entries, are single lines, the Height entry exactly as long. The `LayerRayHit` signature breaks before `TqeVector& Local`. Its second return statement breaks inside the argument list of the scaled `qeRayBoxEntry` call. The early-return condition in `LayerMouseUp` breaks in the middle of the parenthesised `Dragged_` chain. The `Edges` initializer in `Render` is aligned under its opening brace. The formatter lays every one of these out differently, so the file will never come out of a formatting pass unchanged.

The fix is to take exactly the formatter's layout rather than re-wrap by eye. Where a statement fits within the limit, it goes on one line: the `MinSize` entry and the `LayerRayHit` signature. Where it does not fit, the formatter prefers breaking at the lowest-precedence operator. So `return Captured &&` ends its line and the whole `qeRayBoxEntry` call moves to the next, indented under `Captured`. In `LayerMouseUp`, `!Alive ||` ends the first line and the negated group stays intact on the second. For the braced `Edges` array, the formatter opens the brace on the declaration line and puts all four pairs on one continuation line. Hand-tuning any of these to look nicer would just be undone by the next run, which defeats the purpose.

I have to be careful that only whitespace moves. The operands of `&&` and `||` stay in the same order, and the grouping parentheses around the `Moving_ || Dragged_[...]` chain remain. `CapturedLayerBoxScale` and `LayerBoxTolerance` are still passed exactly where they were. The comment explaining that the grown box is computed rather than set stays where it is. The four `Edges` pairs keep their order, and so the lines are drawn in the same sequence. The default of 15 for `MinSize` is untouched.

Related files probably get the same treatment so the whole layer code is consistent. The object-layer source has similar re-wraps: a trailing-comment alignment, a ternary for the plane normal, an early return in `LayerToLocal` and a range-for over four corners. That file also gets one real change, running `ObjectAtPoint` on `CleanPosition(X, Y)`, which is separate from this one. In this file I keep to formatting only, so the change is easy to review and carries no hidden semantics.

For verification, the file should build as before, and running the formatter on it afterwards should produce no edits. Existing behaviour tests for grip hit-testing, captured-ray hits, mouse-up after a move or corner drag, and the rendered outline should pass unchanged. If a format check exists in the build, it should now accept this file.